A news file download should report progress in blocks that match what the network has actually delivered. Each read should take whatever has arrived, up to 64 KiB. On a slow line, a small piece that arrives on its own must not be mistaken for the end of the file. Every block must be counted, and both the kilobyte label and the percent must show it. On a fast line the label can change faster than the screen draws. Whether the transfer completes, breaks or is cancelled, the label must repaint normally afterwards, or the window is left showing stale numbers.

The existing tests already cover the progress texts that come before and after the blocks, and a speed tick. Nothing yet checks how the transfer is split into blocks, or what the kilobyte label and percent read after each one. The download loop reads from the network, adds to BytesDone, and writes the caption of lblData(0) and Percent. I need to look at how big each read is and when a read is taken to be the end of the data.

The rule I want is this. A block is whatever has arrived, capped at 64 KiB. A read waits until 512 bytes are there, so a short trickle is not mistaken for the end. I take this over fixed-size reads. Fixed-size reads either stall a fast line or, on a slow line, treat a tiny partial read as the finish. Each block must update the label and the percent, because the user watches those numbers. On a fast line, though, blocks arrive faster than frames. So I want the label's painting held during the transfer and released when it ends. Repainting on every block only wastes time.

Holding paints has one hazard: an exit path that never releases them. The transfer can end in three ways. It completes, the network fails partway, or the user presses cancel. Each one has to leave the label's widget with updates enabled. I'll test all three against a shown form, because painting only matters once the window is visible. The failure and the cancel both happen at 20 × 512 bytes of a 40 × 512 byte body, so each interrupts a transfer that has already started. After every case the test checks updatesEnabled() on lblData(0)'s widget. That needs QWidget in the test.

For the block rule I'll use two cases. The first is a fast line where all 150000 bytes arrive at once. It should give blocks of 65536, 65536 and the rest, so the label reads "65.5 Kb ", "131.1 Kb ", "150.0 Kb " and the percent reads 43, 87 and 100. The second is a trickle of 1200 bytes arriving 100 at a time. It should give blocks of 512, 512 and 176, read as "0.5 Kb ", "1.0 Kb ", "1.2 Kb " with 42, 85 and 100 percent. The read hook skips the first read and samples the captions at each later read, and I take one final sample after DownloadAFile returns. That gives four entries, with the last equal to the third. The body is a patterned byte sequence, so a block written twice or dropped shows up in the comparison with the written file. BytesDone must also equal the size.

Both tests depend on the fake network giving arrival pacing, a failure point and a per-read callback. They use arrival, failAfter and onRead, so I need to check that its support code offers these or add them. CancelRequested has to be reset between cases so that a cancel does not carry over.